While a show is live, a change to the show file can be looked at and read as two different versions of the file, so a save made between the two can be missed or wrongly recorded. A large file is also skipped without any message. Reloading should use one consistent read of the file, and an oversized file should be reported.

Today `LiveShow::Look` reads the whole file into a string for comparison with `m_seen`. It gives up silently when the file is not a regular file or is larger than `kMaxWatchedBytes`. Then `ReadInto` calls `ReadShowFile`, which opens the path again and reads it without any bound. The bytes I remember and the bytes I parse therefore come from two separate reads. If an editor saves between them, `m_seen` holds one version and the show is built from another, and the next `CheckNow` can see no change. A file above the watch limit just makes `CheckNow` return false every frame with nothing on the overlay. `Read` ignores `Look`'s result entirely.

I'll read the file once and pass those bytes both to the comparison and to `ReadShow`. To do that I'll split `ReadShowFile` into a loader and a stem helper, and keep `ReadShowFile` itself built from them. Reading up to one byte past `kMaxShowFileBytes` lets `ReadShow` refuse a long file with its own error, instead of a separate, larger watch limit that hides it, so `kMaxWatchedBytes` goes. The loader must accept a short read that ends at EOF, and it must clear the text on a real failure. `Read` now has to print the load errors itself. `CheckNow` should keep waiting quietly while the file is missing. Tests should pin down that two quick saves of the same size are both picked up, that an oversized file is refused with an error rather than ignored, that an empty file loads, and that a missing file is reported by `Read`.